Computing which outcomes settle each zone's verdict can take far too long. When a zone's best-case search at a branch runs out of its read budget and gives up, the recursion into that branch's children runs the same kind of search again at each child's best case. Those best cases are nearly as hard as the parent's, so the searches usually give up too, and a great deal of time is wasted repeating them across the tree. The result sets must stay exactly as they are, and the computation should finish much faster on hard leagues.

Today `Visit` walks the outcome tree game by game and calls `SettleBranch` at each inner node. `SettleBranch` builds the branch's best and worst extremes once, before any zone is checked. It tries cheap checks first: `Refuted` and `memory_->Proved`. After those it runs `Ask` under a `StopCheck` limited to `kBranchReads`. If that limited search stops, the lambda just returns false and the zone stays open. Nothing records that this happened, so every child branch starts its own limited best-case search for that zone, and so does every grandchild. A child's best case differs from the parent's by one fixed game, so it is nearly as hard and very likely to give up as well. The cost comes from these repeated failures, each of which uses the whole budget.

My fix is to carry, down the recursion, a record of which zones have already had a best-case search give up. I'll use a `uint64_t` bitmask with one bit per zone, named `bestGaveUp`. `Visit` gets it as an extra by-value argument, and the root call passes 0. `SettleBranch` gets it by reference, so bits set at a node reach that node's children. Because `Visit` passes its copy on to each child, a bit set in one sibling's subtree never affects another sibling. When the limited search stops, I set the zone's bit. Before starting the search, I skip it if the bit is already set. The cheap `Refuted` and `Proved` checks still run ahead of the skip, so known results are still used. Skipping is fine for correctness: the comment says these best-case searches only ever save work. Leaving a zone open just means `Leaf` or deeper logic decides it, so the result sets stay the same.

I prefer a bitmask to a `std::vector<bool>` or a set of zone indices. It is cheap to copy on every recursive call, and `open` is already copied by value there. Zones with index 64 or higher get a bit of 0. For them the mark never sticks and the skip never fires, so they keep today's behaviour instead of hitting an undefined shift. Probably few leagues have that many zones. I also won't reset the bit when a deeper search succeeds. Once the tree has given up on a best case, it stays given up for that subtree, and that is the intended trade-off. I leave the worst-case search alone, because the same reasoning has not been argued for it.

Tests should check that the result sets match those of the unmodified code on leagues where limited searches do give up. Ideally a test would also count `Ask` calls, to show that a zone's best-case search is no longer repeated below a branch where it gave up. The tests should include a case with more than 64 zones, if one can be built, to exercise the bit-0 fallback.